When a damaged database cannot be set aside, the startup notice always says "Nothing was changed or moved" and tells the operator to make the folder writable or free disk space, then restart. That is often wrong. A set-aside can stop part way, leaving some of the file's companions under the new name and some under the old. It can also fail only because a file already sits under the name it needs. The notice should say which files moved and which did not, and give advice that fits the actual reason. When only a file is in the way, it should keep retrying and start as soon as that file is gone.

Today `setDamagedFile` takes just a path and the system's error text. It stores them in `m_damagedFile` and `m_setAsideError`, stops the retry timer unconditionally and redraws. In `tryEnded`, any outcome with a non-empty `damagedFile` goes down the same road: record the problem, call `setDamagedFile`, emit `stoppedTrying` and return, so no later try is scheduled. `showText` then prints one fixed message. That message claims nothing was moved and always gives the same advice, writable folder or room on disk, then start again. The dialog knows nothing about how far the set-aside got or why it stopped, so it cannot say anything truer.

The set-aside side needs to report more than a string. It should give the damaged file, the reason, the side files already moved, those not moved, any foreign file occupying a name the set-aside needs, and whether the folder simply refuses changes. I'll carry that as one value from the database layer, `VDB::SetAsideState`. It replaces the two loose strings in `Outcome` and the two members here, and the header pulls in `VDB.h`. One struct rather than more parameters keeps `setDamagedFile`, `Outcome` and the startup stop record in step. The tests already read `stop.setAside.file` and `stop.setAside.why`.

The behavioural split is the important part. A read-only folder, or a full disk, needs the operator to act and then restart, so trying on is pointless. A file in the way is different: once the operator moves it, the next try can finish the set-aside on its own. So `setDamagedFile` should stop the timer only when `triesNoMore()` says so. `tryEnded` should emit `stoppedTrying` and return only in that case, and otherwise fall through to restarting the timer and emitting `triedInVain`. `triesNoMore()` probably has to be defined from the set-aside state, roughly a damaged file with nothing in the way. I still need to look at it and adjust it, since it presumably keyed off `m_damagedFile` before.

There is a new transition to handle. While retrying with something in the way, a later try may come back with no set-aside trouble at all but still fail for another reason. In that case I clear `m_setAside` and show the plain problem, so the notice doesn't keep telling of damage that is no longer the blocker. Otherwise, as before, the problem text is updated only when it changed.

For the text I build a list of lines. It starts with the file and the reason, then either "Nothing was changed or moved." when nothing moved, or "Moved already" with the moved names and, if any remain, "Not moved". Only bare file names appear in those lists, since the folder is given separately. If something is in the way, the notice names it, asks for it to be moved out of the folder or for the database to be restored from backup, and says the program retries every N seconds. That needs `seconds` computed before the branch, not only in the plain-problem text. Otherwise the advice depends on `folderNotWritable`: a read-only folder gets only the writable advice, not the disk-room one. Both end with "Then start the program again." and everything ends with "Quit ends the program."

Tests should pin down several things. With a read-only folder, the message says nothing moved only when nothing did, lists the moved and not-moved names correctly, and no further try happens. With a file in the way, with or without a `-wal` already moved, the notice keeps trying and startup proceeds once the blocking file is removed. The existing read-only tests should keep passing with the renamed fields.